When a game ends, the player sees only a score. There is no record of how many rocks and saucers they destroyed, how many shots they fired or how many of those shots hit, or which level they started from. The results screen after a game should show these figures. It should also show the difficulty the game actually counts as: the easiest level played at any point during the game. Separately, new players need a gentler game below Standard. It should be opt-in through the `easy` setting in vantor.ini, with fewer and slower rocks, and `diff` -1 should select it.

Today `GAME_DIFFICULTY` has four rows, Standard through Hardest. Any negative `diff` falls back to row 0, and nothing records what happened during a game. I will add a set of fixed counters that `NewGame` clears. `NewGame` also seeds them with the current difficulty level and the start level, and `GameOver` stores the level reached. The difficulty counter only ever moves down: whenever `GameSetDifficulty` runs while a level is in play, it takes the minimum. That way a player cannot drop to an easy setting, ride the game out, and then raise it again before the results are shown. The test pins this down by lowering to 0 and then raising to 3, expecting 0.

The shot counting needs care, because accuracy must never exceed every shot fired. A rail shot that passes through two medium rocks and a saucer counts as one shot and one hit, while still crediting two rocks and one saucer. A spread volley counts as three shots. A shot that ends on a saucer's pick-up is used up without striking anything, so it must not count as a hit. The test builds exactly this sequence. It clears the field, keeps one far-off big rock so the level does not end, then fires rail, spread and normal shots. The totals it expects are three rocks, five shots fired and two hits.

For Easy, I considered shifting the existing rows down. That would change what saved `diff` values and per-difficulty high-score tables mean. Instead I will give Easy its own row at -1, used only while `easyOffered` is set, so a negative `diff` stays Standard for anyone who has not opted in. The row needs two new fields that every row now carries: `extraRocks`, which is -1 for Easy so level 1 has two big rocks instead of three, and a saucer speed factor, which means `SaucerOnRing` has to take a speed. Rows also gain a display name. The `easy` setting joins the game settings table, and `GameSetEasy` must clamp its input to 0 or 1.

The test's final loop switches easy off and then on, with `difficulty` at -1, and starts level 1. It checks the big-rock count (3, then 2) and the starting speed (5.0, then 3.5, which matches Easy's 0.7 rock factor). That keeps the gate on `easyOffered` honest in both directions.